The soak test's fault injector restarts the program only at cycle boundaries. It never closes the program while a message is in flight, meaning the mail server has taken the message but has not yet answered. That window is where a message can be lost or sent twice on restart. We want the soak to sometimes close the program cleanly just as the server holds back its answer. It should count that as its own kind of fault, so delivery checks cover this case.

Today beforeCycle draws several faults, restart among them. restart() closes the program through restartProgram, but only before a cycle, when the outbox is usually idle. Nothing lines up a shutdown with an SMTP exchange in progress. The test server is gaining a hold-reply option: it delays its answer to messages carrying a chosen text, reports "holding", and marks the later answer as "held". waitForHeldAnswer(timeout) then tells me a held answer is pending right now.

My plan is to draw a flag in beforeCycle with a new per-mille chance, m_stopWhileAnswering. I act on it in a new afterCycle, and only when m_rig.monitor->outbox.attemptRunning() is true. Otherwise there is nothing to interrupt. The flag stays set, so the fault is tried again after later cycles until it happens. I don't restart blindly on a timer, because then I would rarely hit the window. Waiting on the server's own holding signal is reliable.

stopWhileTheServerAnswers keeps the guards that restart() needs. It skips when there is no restartProgram, when the settings are locked, or when a read-only, settings or mail fault is active. Any of those would make the restart unclean or the attempt not the run's own server's. If no held answer shows up within 3000 ms, I return and keep the flag. On success I clear the flag, count "program closed while the server answered a message" and restart cleanly. endAll clears the flag so the closing checks are not interrupted. The header gains afterCycle, the private method and the member. The soak main has to call afterCycle. Delivery checks then have to show every record sent exactly once.